There is no way today to type in or paste a specific board and play it or see all its words. Players want to replay a board from a results code with its original settings, or play their own letters, and also to list every word a given board holds without playing it.

The App header declares the window hub: it forward-declares each window class, overrides the runner entry points (openHelp, openHighScores, enterNetworkGame, exitProgram) and keeps each window other than the main one in a QPointer member so it is built lazily and dropped cleanly when closed. Nothing there yet reaches a board the player supplies. I am adding two overrides, openPlayBoard taking optional text so the menu can call it empty, and openSolvedBoard taking a BoardCode::GivenBoard and an optional note, returning a QString error so callers such as the play dialog can show why solving was refused. Two new QPointer members hold the dialog and the solved-board window, matching the existing pattern rather than building new windows on each call.

The runner interface needs matching virtuals, windowOverMain must count both windows, and the menu gets a Play a Board action. Refusals come in three cases: a network game, a board in another language while a game runs, and a language that cannot be loaded. A test should check that typed letters play with the player's settings, a pasted code plays with its own, a typo leaves the dialog open with a message, and the solved list matches the results' All Words.